Several rough edges in the main window need fixing. It always opens at its default size and position instead of where the user left it. Pressing Enter in the search box does nothing. Every file dialog opens in the same place, whether it is adding photos, opening or saving a show, or saving PDF or HTML. The worst problem is caption settings: text position, font size or colours can make captions invisible, and nothing says so, either while editing or after export. The user should see why while changing those settings, and get a warning after a successful export.

Today the constructor builds the controls with BuildMainFormControls, creates the photo strip and connects signals, and nothing puts the window where it was last time. closeEvent stops the autosave timer, removes the recovery file and accepts. Search runs only from SearchBtn's clicked signal. Every file dialog is opened straight through Dialogs(), so it starts wherever the last dialog happened to be. Nothing on the settings page, and nothing after RunExport, tells the user that the caption settings will hide the captions.

For geometry I plan to use a small helper pair, probably in a new window_settings header: restore under the key "MainForm" right after the controls are built, and save under the same key at the end of closeEvent, after RemoveRecoveryFile and just before e->accept(). Saving there means only a close that is actually accepted records the geometry. For folders I want an RAII scope, TFolderScope, tagged with TFolder::Photos, Shows, Pdf or Html, and created right before each dialog call. A scoped object is better than passing a directory into every GetOpenFileName or GetSaveFileName, because the Dialogs() interface stays the same and each kind of file remembers its own folder. In OpenBtnClick the scope starts after the lose-unsaved confirmation, so it covers only the file dialog. For PDF and HTML, LastPdfName and LastHtmlName are still passed as before. I still need to check how a remembered name that contains a directory interacts with the scoped folder.

Enter in the search box is one connection: SearchEdit's returnPressed goes to SearchBtnClick, so the button and the key behave the same way.

The caption hints are the core of this. I add CaptionHintsText next to the other message helpers. It turns a list of TCaptionHint from CaptionHints(Settings()) into one sentence per line, and returns an empty string when the captions will show. ShowCaptionHints puts that text into a CaptionHint label on the settings page; the label probably has to be added where the controls are built. To keep the label current, I connect TextXEd, TextYEd and FontSizeEd through qOverload<int>(&QSpinBox::valueChanged), and the three TTesselColorComboBox controls through their Change signal. SetSettings also calls ShowCaptionHints at its end, so loading a show refreshes the label. I compute from Settings() rather than from each control's own value, so the hint always describes the same settings the export will use.

After export, RunExport builds the same text. If the export succeeded and the text is not empty, it shows a warning box. This comes after the missing-characters warning and before the early return for success or cancellation. A cancelled or failed export gets no caption warning, because the error box already covers failure. The show is exported as configured; the message only explains why captions are missing.

Tests should check the following. Settings that hide captions give non-empty text, and ordinary settings give an empty string. Changing one of the spin edits or colour combos updates the label without any other action. A successful export with such settings raises exactly one extra warning, and a cancelled export raises none. Enter in SearchEdit runs the same search as the button. Each dialog opens under its own folder scope. Geometry saved on close comes back on the next start.